The serial port test that checks a peer hang-up claims to verify two things: the port reports the failure once, and it does not busy-loop on the dead device afterwards. Only the first is really checked. The test waits and then counts failures, and that count passes even if a read notifier keeps firing on the hung-up descriptor and burns CPU. The test should fail when the port spins after the peer goes away. The repeated setup across the tests, where a folder, a pseudo-terminal, a linked COM number, a port and a recorder are built by hand, should also be shared.

Today peerHangingUpClosesThePortAndReportsOnce hangs up the board, waits until recorder.failures reaches 1, checks that the port is closed, then calls QTest::qWait(300) and compares failures to 1 again. The comment says the event loop stays idle, but nothing measures that. A read notifier that keeps firing on the dead device without calling the failure callback again would keep the count at 1 and pass. So the busy-loop half of the claim is untested.

To catch spinning I want a measure of work done, not of events seen. Process CPU time from std::clock is enough and portable. A loop spinning on an always-readable descriptor uses roughly the whole wait in CPU time, while an idle loop uses almost none. I lengthen the wait to 400 ms and require that less than 0.2 CPU seconds pass during it. That leaves room for scheduler noise and the test's own threads, and a real spin still lands far above it. I considered counting notifier activations, but that depends on the port's internals, and the CPU measure tests the behaviour the comment describes. std::clock counts the whole process, so other threads in the test binary count too. That is one more reason to keep the margin generous rather than tight.

Three tests repeat the same setup: a ProgramFolder, a PseudoTerminal, LinkComPort on a number, a QtSerialPort built on the folder path, and a Recorder attached to it. I gather that into one struct that takes the COM number. Member order matters: folder has to be built before port, because port's constructor reads folder.Path(). The recorder can attach only once port exists. Declaring the members in the order folder, board, port, recorder makes that work, and a structured binding gives each test the old local names. In portThatFailedOpensAgain the first terminal was a unique_ptr and becomes a plain member. The test only calls Device and HangUp on it, so the pointer was not needed. I still need to check that nothing later in that test resets or frees the first terminal. The second terminal stays a local.

The test should pin down three things after a hang-up: exactly one failure is reported, the port is closed, and the process stays below the CPU bound while idling. PutChar afterwards must still be dropped quietly.